The farrowin module is currently empty, so global retrieval cannot run from the compiled package. It should provide `load_scene_index(path="data/scene_index.jsonl")`, which returns the file's entries (one JSON value per line, in file order), `score_record(query, record)` and `search_knowledge_global(query, scene_index, top_k=5)`, which returns the best (entry, score) pairs, best first. It should also expose `normalize_text` and `classify_query_intent`. Results and errors must match what callers get from `json.loads` and the existing Python behaviour. Loading also has to be fast, because the index file is large.

Right now the module body is empty. It includes the old utility header and defines nothing, so every caller of `load_scene_index`, `score_record` and `search_knowledge_global` has nothing to bind to. The path and error helpers I need, such as `fs_path`, `path_object` and the OS and decode error raisers, sit as file-local functions in another binding. I am moving that binding over to shared `py::raise_os_error` and `py::raise_decode_error` from `errors_py.hpp`. This module should use those same shared helpers, and I still need to check that `py::fs_path` and `py::path_object` are declared in that header too.

For loading, the obvious route is to call `json.loads` on each line, but that is slow for a big index. Parsing in the core and then converting the result doubles the work. So I am writing a small reader that builds `PyObject`s directly: dicts, lists, str, int, float, None and bools, plus NaN, Infinity and -Infinity as `json.loads` allows them. The key rule is that the reader never produces its own errors. Whenever it hits something it won't handle, it returns nullptr with the error cleared and the line goes to `json.loads`. That covers malformed text, nesting deeper than 200, and integers over 18 characters that `PyLong_FromString` rejects because of the digit limit. That way the values and the exception types stay the host's own. Object keys go through a cache capped at 4096 entries, because the same keys repeat on every line.

Errors need care. The file is checked for invalid UTF-8 first and raises the host-style decode error. Lines end at "\n", "\r" or "\r\n", the same way the host's text files read. When the slow path raises `JSONDecodeError`, I rebuild it over the whole file's newline-translated text. The position is offset by the character length of everything before the line, so lineno and colno refer to the file, and the message is prefixed with the path. Any other ValueError gets re-raised with the path and the line number, chained to the original. Empty lines fall to the slow path too, so they raise exactly as `json.loads` would.

Some parser edge cases: escaped surrogate pairs are combined, and lone surrogates are decoded with "surrogatepass" so the resulting str matches. Control characters inside strings are rejected. A number like "1." stops before the dot, so the trailing text fails the end-of-input check and the line goes to the slow path. Floats go through `PyOS_string_to_double` so they round exactly as the host does.

For scoring, query must be a str, scene_index a list, top_k an int, and each entry a dict. The title is required. Aliases and keywords act like `record.get(name, [])`. Once an alias has matched, or the keyword count is full, the remaining elements are still type-checked, which keeps the TypeError from non-str members that full normalization would raise. Hits with a score above zero are stable-sorted by descending score, so ties keep index order. The cut follows slice rules: a negative top_k drops items from the end, and a huge one is clamped. I hold references to hit entries in case the list changes during scoring. `normalize_text` and `classify_query_intent` are re-exported from `corvane.morlek` when that module has them.

Tests should check that values equal `json.loads` output on varied lines, including escapes, surrogates, NaN and Infinity, big ints and deep nesting. They should pin decode error lineno and colno under CRLF and lone CR files, the digit-limit ValueError with path and line, and an invalid UTF-8 file. For ranking they should cover tie order, negative and huge top_k, and a TypeError for a non-str alias after a match.